When programming or verifying ends because of the HEX file (missing, unreadable or invalid), the host can't tell that apart from a failure of the port or the configuration. The terminal front end needs to know, so its exit status reflects a file problem whatever the result word is. Tests should be able to check this and act while a failure message is on screen.

Today the Operator interface only learns how an operation ended through the message text and the returned result word. Programming's Run calls LoadHexImage and, on a non-Ok status, goes straight to Finish with the message from HexLoadMessage. Nothing separates a bad file from a lost adapter. I'd rather not make the host parse titles or result words, since "program_error" covers several causes. So Operator gains a FileFailed notification, called just before HexLoadMessage on that path. TerminalOperator records it, and ScriptedOperator, the test double, counts it in fileFailures. Configuration errors must not count, and neither must a lost adapter during verify, which is the port's failure. Verification's file-load path probably needs the same call, and that still needs a look.

In the tests, every file case counts exactly one, config-error counts zero, and a missing file counts one. I also want the scripted operator to run an optional onMessage callback while each message is shown. Sequence tests can then check that the lines are still in programming mode while a failure is displayed. That is why it needs std::function.